In the project editor, the "Ведомость" (installation list) and "Специфи..." (specification) buttons do nothing today. Clicking them should produce the project's installation list or specification as a spreadsheet workbook and open it on the desktop. Users need these documents to hand over a project's bill of materials. The buttons should only be offered when the price catalogues they depend on are available.

Right now TfMain wires the project editor's Save and Back signals, but nothing is connected to pnPRJ->bbVED or pnPRJ->bbSPEC. The main window also never loads the price catalogues, so there is nothing to build a bill of materials from. I plan to load the catalogues once in FormShow with LoadPrices(services_.Messages) and keep them in a catalogues_ member. A Catalogues value and an XlsxOutput member are cheap to hold. Re-reading the price files on every click would be slow and could raise error messages at odd moments. Once the catalogues are loaded, ShowDocumentButtons decides whether both buttons are visible, because both documents need both catalogues.

The two click handlers, bbVDMClick and bbCLKClick, should be thin. Both go through one private WriteSpreadsheetDocument(DocumentKind) that fills a request from the open project and hands it to the shared document writer with the window's services. The slots and that helper should live in a separate main_window_documents.cpp so this file stays about the shell. The header needs the catalogues, material_row and xlsx_output includes. Tests should pin down three things: each kind produces a workbook and opens it through Shell, the buttons stay hidden when a catalogue failed to load, and the 500-object benchmark of both documents stays usable.